The same tooltip handling for names that are cut off is written out by hand in three widgets: the explanation tree, the form list and the chain picture. Each of them looks up the text, hides the tooltip or shows it plain, and gives the item's rect. The copies can drift apart, so one behaviour should live in one place that every widget uses.

Today viewportEvent in ExplanationTreeWidget casts the event to QHelpEvent and asks toolTipAt for the text. When the text is empty it calls QToolTip::hideText and ignores the event. Otherwise it calls showPlainToolTip with the global position, the viewport and the visualRect of the index under the cursor. FormListWidget and ChainPicture repeat the same steps with their own rect lookups, itemRect and boxRect. Only the widget, the text lookup and the rect lookup differ. So I am pulling the shared branch into one helper, answerCutTextToolTip, that takes the help event, the widget and two callables from a point.

Passing the rect as a lambda keeps it lazy. That matters for ChainPicture, which dereferences boxAt and is only safe where a cut name shows. The lambda must still only run when the text is not empty. The QToolTip include then goes away here and in the other two widgets. viewportEvent still returns true for tooltip events. A test should check that an empty text hides the tooltip and ignores the event, and that a cut name shows the full text tied to the item's rect.